Pressing the mouse on an object that is not yet selected should select it and also let the same press-and-drag move it. Users should not need to click once to select and then press again to drag. The move should follow the pointer from where the drag begins.

A left press on an unselected object in the panel probably selects it but does not start a move within the same gesture. I still need to check the press handler to see whether it returns right after changing the selection or leaves the drag state unset. The fix belongs where the press is handled: after selecting the hit object, it should go into the same drag path that a press on an already selected object uses. That is better than special-casing moves in the move handler, because the existing drag code already handles offsets and timing.

The test places an object at 50,60 with size 40 by 20 and presses inside it at 60,70. It checks that the object is selected right away. It then moves to 70,75 and then to 90,80, advancing the `now` clock between steps, and releases. The expected final bounds are 70,65, an offset of 20,5. That equals the distance from the first move to the last, not from the press point. So the test fixes the rule that dragging is measured from the first move, and timing probably plays a part too.